The shredder animation never shows up. Once cleaning finishes, the results controller hands work to the shredder animator. The animator has nothing to draw with, though. It has no main window, no slot view in that window, no paper view over the results, and no separate small window where the torn strips fall. So the "shred" effect that should play over the results area does nothing. The animator and the window it needs should be created and connected at startup, the same way the other controllers are, so the animation plays when results are shredded.

Today the interface builds a `QZShredderAnimator` in `createControllers` and gives it to `m_resultsControl` in `wireOutlets`. Nothing else is ever set on it. The animator therefore has no main window, no slit view, no paper view and no tears window, and it has nothing to act on. The other outlets are wired by hand in `wireOutlets`, and the animator's connections belong there too. The form already has a `shredderSlotView`, and the main window exposes `resultsView()`, so those two can be passed straight in.

Some views do not come from the form and have to be built in code. The paper is a `platform::LayerView` parented to the results view, so it sits over the results. The strips need their own small window, a `QZShredAnimationWindow` with a fixed 140 by 180 rect. Inside it goes a `QZStripsView` that fills the window's rect. I give both views object names, "paperView" and "animationView", so they can be found later the way outlet-named views usually are. Parenting makes Qt own these views, so they need no members of their own. The window does need a member, because nothing else owns it.

Member order matters for teardown. The tears window may be attached to the main window, so I declare `m_tearsAnimationWindow` ahead of the main window in the header and note why. Declaring it earlier means it is destroyed later, after the main window. I also add a `tearsAnimationWindow()` accessor like the others. I build the window before the animator in `createControllers`. A test should check that, after wiring, the animator's main window, slit view, paper view, animation view and tears window are all set and point at the expected objects. It should also check that the strips view geometry equals the tears window's rect.